Retry behaviour in the downloader is decided in several places that do not agree. The whole-file path, the split-part path and the transfer layer each judge on their own terms whether a failure passes and how long to wait. The transfer layer also retries failed connections underneath the job's own retries. The front end can tell that a job is in the pause before its next try only by reading the transfer's phase. I want a single judgement of how an attempt ended and a single retry-and-pause policy for whole files and parts alike. The front end also needs a reliable way to ask whether a job is pausing.

Today the single-stream loop in Attempt stops when the body is whole, when tries are used up, when the job is cancelled, or when DownloadJob_Transient says no. Otherwise it asks DownloadJob_Pause for the wait. DownloadJob_Transient refuses POST and accepts connect, lookup, socket and incomplete errors, plus statuses 408, 429, 500, 502, 503 and 504. DownloadJob_Pause honours Retry-After between 0 and 300 on an answer of 400 or more. If the attempt moved the body on, it waits no time at all. Otherwise it doubles from 1 up to DOWNLOAD_MAX_PAUSE. The part code reuses these helpers but adds its own exceptions. It excludes TOVASK_ERROR_RANGE from the passing case and keeps TOVASK_ERROR_FILE away from the fallback. Under all of this, Connect in the transfer retries on its own retry_count and retry_limit and switches to TOVASK_PHASE_RETRY. A flaky connect can therefore use up transfer-level retries inside a single job-level attempt.

The cause is that the facts about an ending are spread across error codes, status codes and one-off comparisons in each caller. I would rather classify once into named kinds: done, network, server, changed, permanent, local and cancelled. I would carry the Retry-After value alongside the kind. Then a single function can decide whether to try again and after how many seconds. I considered keeping DownloadJob_Transient and adding more flags to it. That would leave the range and file special cases in the part code and keep the two paths drifting apart. A separate outcome header is cleaner, and DOWNLOAD_MAX_PAUSE moves into it.

In Attempt I classify with the current complete value and Cancelled(job). I still update fruitless from the body bytes and then let DownloadOutcome_Retry decide. I read the failure text only once a retry is certain. I stop setting TOVASK_PHASE_RETRY on the transfer. Instead the job keeps a pausing field that is set around Wait and cleared whether the wait ends normally or by cancel. Download_IsPausing exposes that field, and Download_GetAttempt then reports the coming attempt. The transfer's connect retry goes away and Startup no longer resets retry_count. Any other use of retry_limit or of the retry phase in tovask still needs a look.

In the part code, the capped-server path keeps its old pause: the Retry-After value if one was given, else 1, and never less than 1. A refusal over the last connection by a capped server turns a permanent kind into a server kind, so it is retried as before. The fallback to a single stream now happens only on a permanent kind. Local errors still fail outright as the file-error check did. I need to confirm which kind a range error becomes. It is probably "changed", which would then neither retry nor fall back, where before it could fall back. That is worth checking deliberately.

Edge cases include POST, which must never be passing whatever the error. Retry-After has to stay within 0 to 300 and count only on an answer that ended this attempt. A cancel during the pause must leave pausing at 0. With tries set to 1 there must be no retry at all.

Tests should pin down each kind for representative errors and statuses, including POST. They should check the pause sequence 1, 2, 4 capped at 60, and that an attempt which moved the body waits nothing. Retry-After should be honoured, with out-of-range values ignored. No retry should follow once the attempt count reaches tries. DownloadOutcome_When should give "at once" and "in 4 s". The pausing flag should be 1 only inside the wait.